An open rental-statistics chart goes stale: when another counter rents out a disc, the chart keeps showing the old counts until it is redrawn by hand. It should follow the shop by itself and keep the style and series colours the user picked. On a server, charts open at two counters at once must not mix their figures.

Today `FormCKTJT::draw()` counts one of three statistics (stock per genre, rentals per genre or per month), writes the result through `StoreChartTable` and renders it. It does not remember which statistic and year it drew, and nothing reacts to shop changes, so the chart is a snapshot. I plan to pull the three-way choice into a small `Count(statistic, year)` helper and record `{statistic, year}` in a `shown_` pair once a draw succeeds. Then the constructor registers with `RefreshOnShopChanges`. On a change it recounts `shown_`, stores the table and calls `render()`, not `draw()`. That should keep the chosen chart type and colours instead of re-reading the option buttons and starting over. If `shown_` has a null year, nothing has been drawn yet, so the refresh does nothing. A `MovrntError` during a background refresh is swallowed rather than popping up a dialog.

Refreshing makes one problem more likely. The scratch tables `ndyj`/`ydbl` are shared, so two counters redrawing at the same moment could overwrite each other's rows. On a server, `StoreChartTable` therefore creates a session temp table the first time (`CREATE TEMP TABLE … LIKE`), which is found before the shared one. Its header comment needs to say so too. The tests should pin this down. In one, from another connection the shared `ndyj` count reads 0 on a test server and 2 otherwise. In the other, an open chart set to line style with colour `0x0000FF` from the `chooseColor` seam sees its total rise by one after another `Shop` rents out `V9` and `lookOutside()` runs. Its `chartType()` stays the same and `seriesColour(0)` is still red.